Edits made in the PE viewer can't be taken back, and they are easy to lose. The Undo entry stays disabled and Redo does nothing useful. Other pages keep showing stale values until F5 is pressed. Opening another file, dropping one, or closing the window discards unsaved changes without a word, and the title never shows that anything changed.

Wanted:
- Every edit can be undone and redone from the menu, and the menu entries name the step.
- All views follow each edit right away.
- The title marks unsaved changes.
- Before unsaved work would be lost, the user is asked 文件已修改，是否保存？ and can choose save, don't save, or cancel.

Today MainWindow holds the opened PeImage directly, and nothing records what was written to it. disableActions turns off undoAction together with the image-dependent actions, so Undo is never usable. Redo stays enabled whether or not there is anything to redo. After a write, the other pages keep their old models; the end-to-end test even expects the "数据已失效，请刷新后再试" refusal until F5. openPath, the open button and dropEvent all replace the image without looking at whether it was modified. There is no closeEvent at all, and setWindowTitle is called with a plain "%1 - %2".

I want a single owner for the opened image and its edit history: a Document with a QUndoStack. It reports byte ranges written, structural changes, the modified state, and when old history is dropped to stay within its memory budget. MainWindow then only listens. The menu's undo and redo actions trigger the stack directly. updateUndoActions follows canUndo/canRedo and the undo/redo texts, so each entry is enabled exactly when there is a step and reads "撤销 …" or "恢复撤销 …". When there is no step, it falls back to the menu's own texts. That means disableActions must stop touching undoAction, and the test's enabled-action lists lose "redo".

Refreshing the pages must not happen inside the signal itself. The edit is often committed from a page's own model, and rebuilding that model while its setData is still on the stack is asking for trouble. So followBytes and followStructure only record what changed, and they schedule one zero-delay applyFollow. Write ranges are collected in pendingWrites; a structural change wins and calls refreshAll, and otherwise each range goes to refreshAfterWrite. The calculator and the tool panel get the image again too. applyFollow returns early if the image is gone by then.

Lifetimes need care. openCurrentPath already detaches the pages before openImage frees the old image. Now the document must also let go of it, and pendingWrites and pendingStructure must be cleared at the same point, so that no queued follow or history step can touch freed memory. A drop of something that is not a file leaves the image alive but unreachable, so the document releases it there as well. In the destructor I delete doc before ui: the history empties as it goes down, which fires updateUndoActions on menu actions that must still exist.

For the unsaved question, mayDiscardChanges returns true when there is no image or nothing is modified. Otherwise it shows a question box with 保存 / 不保存 / 取消, with save as the default and cancel on Escape. Choosing save calls on_save and then trusts only doc->isModified(), because a failed save must stop the flow. on_save therefore marks the document saved only when image->save succeeds. openPath, the open button, dropEvent (after the URL check) and the new closeEvent all go through it. The title gets Qt's "[*]" placeholder through a setTitle helper, and showModified drives setWindowModified. A trimmed history is reported in the status label.

Tests should pin down the following:
- The title shows "*" only while modified, compared with "[*]" substituted the way Qt displays it.
- The undo/redo entries are disabled with no history.
- The question appears before open, drop and close, and each of the three answers behaves as described; a helper can click the button from inside the modal loop.
- Pages follow an edit without F5, checked with QTRY_COMPARE since the follow is deferred.
- Every edit undoes and redoes through the window.
- The history-trimmed message is reported.